Running a report or export command with a report name that does not exist reinstalls the shipped models and resets the company's active templates. That overwrites layouts the user has edited. A mistyped report name should only fail with "No existe el informe seleccionado." and leave every file on disk as it was.

Right now `templateFor` first accepts an existing .fr3 path. Otherwise it looks up `templateFile(m_dm.sPath, report)`. When that misses, it reads the Idioma setting, falling back to Español, then calls `installShippedModelsForAllLanguages` and `SetDefaultsReports` for that language's default folder, and only then looks again. That fallback was meant for a company started without its active templates. But any miss sets it off, typos included, so `SetDefaultsReports` can write shipped defaults over the user's own INFORMES templates. The cure is to drop the install path completely. The first start and a language change already install templates, so a report that is still missing is an error. I keep the one lookup and the error, with the file path as its detail. A narrower guard, such as installing only when INFORMES is empty, would still keep a write hidden inside a read.

The header comment on `templateFor` and the comment in `StartupSequence::firstRun` both promise that report commands install what is missing, so both need rewording. The test should edit the user's invoice template, 2.fr3. It should then run export and report with unknown names, by number and by title. It should check that every command fails with that message, that a digest of every .fr3 and .txt file is unchanged, that no PDF is produced, and that report 2 still shows the user's title.